Today the shipped data files (help, key bindings, language file, charset maps, default template) are looked for only in the program's own folder. That fails when the program is installed under a prefix, where those files live in a shared data folder rather than beside the binary. The program should find its shipped files wherever the installation keeps them. Files the user has placed in the home or current directory should still take priority.

Right now `Settings` only carries `homeDirectory` and `keyBindingFile`, and `resetSettings` fills both from programDirectory. Every lookup of a shipped file then builds "homeDirectory + /name": `veltrm.hlp`, the `veltkeys.cfg` fallback, and the charset maps. `languageFileName` uses programDirectory directly. None of this works for an installed layout. I'll add a `dataDirectory` field to `Settings` and fill it in `resetSettings` by calling the new `dataDirectory(programDirectory)` helper from base/data_directory.h. I'm keeping `homeDirectory` separate rather than repointing it, because the home directory also holds user state and user overrides. Each lookup but the language file's then prefers the home copy and falls back to the data one, through `shippedFile` or `charsetMapsDirectory`. `keyBindingFile` still defaults to programDirectory/veltkeys.cfg, so its comment should say "program directory" rather than homeDirectory. I'll also fix the `resetSettings` comment so it lists dataDirectory.

The template's default name "veltrm.tpl" becomes a named constant, `kDefaultTemplateFile`. Code that resolves the template can then recognise the unchanged default and look for the shipped copy in the data directory. That resolution probably lives elsewhere and still needs a look. For charset maps, the home directory wins only if one of the map files actually exists there. If `dataDirectory` is empty, we fall back to home.

Tests should pin down four things:
- after `resetSettings`, `dataDirectory` equals `dataDirectory(programDirectory)`;
- a file in home overrides the shipped one;
- a missing home copy resolves to the data directory;
- the profile default `templateFile` still equals "veltrm.tpl".